Names that cannot be stored exactly do not survive. That covers long names, non-Latin names, and names whose case differs from the stored form. After insert, rename or reopening the database, lists show only the stored form: shortened, transliterated or recapitalised. Keeping and dropping a full name does nothing, and asking for one just converts the stored name back. I want each record's full name kept beside its stored name and shown whole wherever a full name is asked for. Databases made without the name table, or opened read-only or shared, must keep working and fall back to the stored name.

Right now `DB_FullName` returns `DB_StoredToUtf8(stored)`, and `DB_KeepFullName` and `DB_DropFullName` both return `Ok` without doing anything. So `DB_CurrentFullName` can only ever give back what fits in the stored field. The cause is simply that nothing reads or writes the name table yet. I'm keeping full names there as entries keyed by kind, code and part, found through the `T_KindCodePart` tag. Kind and code make a six-byte lead, so a prefix seek followed by `skip(1, bound)` walks exactly one name's parts in order.

A name longer than one entry's text is cut by `parts()` into pieces of at most `kNamePartBytes`. The cut is always moved back so no piece begins on a UTF-8 continuation byte. If backing off reaches zero, which only happens with malformed input whose bytes after the first, up to the cut, are all continuation bytes, I take the full length rather than loop forever. Reading joins the texts in part order. Each text is taken up to its first NUL or the field length, whichever comes first. If a part number is missing or repeated, I return the stored name, since verify is what removes such an entry. A name with no entries also falls back to the stored name.

Lists call `DB_FullName` for every row they show, and most databases have few or no entries. So both `DB_FullName` and `DB_DropFullName` check `hasentries()` first: the table must be open and have live records. When it doesn't, they skip opening a spare cursor entirely. `DB_KeepFullName` checks only that the table is open, because it may be about to add the first entry. If the table is closed, which happens for a database opened read-only or shared that was made without the table, there is nowhere to keep the name and returning `Ok` is right.

For keeping, I could delete every existing entry and append fresh ones, but that churns records on every rename. Instead I gather the existing record numbers, then go through them with `gorecord`. An entry is rewritten only when its part number or text differs, and is deleted when it lies past the new end. Any remaining parts are appended. When `DB_NeedsFullName` says the stored form suffices, the wanted list is empty, so the same loop removes every old entry. I gather the record numbers before touching anything, in `entries()`, because deleting under a cursor that is still skipping along the tag would move it. On a failed flush, delete or append I call `unset()` so the spare cursor does not carry a half-edited buffer back to the pool. Dropping reuses the same gathering and deletes each entry in turn.

Verify has to know about the sixth table. It should walk the name table when the table is open, and report "table N of 6" in that case. It should size its `unsure` and `unchecked` arrays to `kAllTables`. It should also offer to remove broken entries: ones whose record is gone, duplicates of the stored name, stale entries, missing or repeated parts, malformed UTF-8, and unknown kinds. Each problem should be reported in words. I still need to check that opening the database creates the name table on a writable open of an older file.

The tests should cover the round trip through insert, rename and reopen. A name equal to its stored form should get no entry, and a lower-cased name should get one. Cyrillic and Vietnamese names should come back intact. Multi-byte names of 510 and 765 bytes should split into the expected number of parts, each cut between characters. Shrinking a name should leave no stray parts behind. A database made without the table should open unchanged. The verify progress lines should count six tables, and each kind of planted breakage should be offered for removal and be gone after Yes.